File operations on Windows fail once a path grows past the classic length limit, and they also depend on how the system chooses to tidy up names before using them. Deeply nested trees cannot be removed, new files cannot be written into them, renames and attribute or rights checks return errors, and folders cannot be made there. Every Windows file operation should accept the same UTF-8 paths the rest of the code passes around, long or short, relative or absolute, and act on exactly the named entry, so that behaviour does not depend on path length.

Right now every Windows entry point here turns its UTF-8 argument into a wide string with WideFromUtf8 and hands that straight to CreateFileW, GetFileAttributesW, CreateDirectoryW or MoveFileExW. ReparsePointAt, RemoveTree, RemoveLink, RemovePlainFile, WriteNewFile and RenameWithoutFollowing all do this, and so do DescriptorOf, MakeFolderWithRights and AccessOf in the rights code. A plain wide conversion leaves the name to the ordinary Win32 path parser, which enforces the legacy length limit and rewrites the name on its way in. So a tree nested deep enough cannot be opened, removed or renamed, even though the functions themselves have no reason to care about length.

I want one conversion, NativePath, that every one of these call sites goes through instead of WideFromUtf8. It turns the UTF-8 text into the extended-length wide form the kernel accepts without the length ceiling. I prefer this over turning on long-path awareness through the application manifest or the system setting, because that depends on how each machine is configured and would leave the behaviour uneven. A single helper also keeps the many call sites identical, so the removal, creation and rights code cannot drift apart on how they spell a path.

The extended form switches off the parser's normalization, so NativePath has to do that work itself. Relative paths must be made absolute first, since the prefix does not accept them. Forward slashes have to become backslashes, and "." and ".." segments must be resolved, or the kernel will look for literal entries with those names. A network share needs the UNC variant of the prefix rather than the plain one, and a path that already carries the prefix must not get it twice. Names ending in dots or spaces will now reach the file system as written instead of being trimmed; I think that matches the intent of acting on exactly the named entry.

RemoveEntry works with a std::wstring name rather than the UTF-8 path, so I need to check how RemoveTree builds the child names it passes down; they probably come from the converted root, which would keep them in extended form, but that still needs a look. I should also search the rest of the project for remaining WideFromUtf8 calls that feed file APIs, since any left behind would still fail on long paths while their neighbours succeed.

Tests should build a directory tree whose full path is well past the old limit and then exercise WriteNewFile, RenameWithoutFollowing, AccessOf, DescriptorOf and MakeFolderWithRights inside it, finishing with RemoveTree removing the whole thing. They should also pin down that relative paths, paths with forward slashes and paths with ".." still reach the same entries as before, and that RemoveLink and ReparsePointAt still act on a junction itself rather than its target when the path is long.